When the command-line tool writes the text description of a report, a failed or partial write can leave a truncated or half-written file at the requested output path, replacing whatever was there, and write errors go unnoticed. The output file should appear only once it has been written in full.

Right now GeraRelatorio opens o.saida directly with WriteOnly | Truncate, so the destination is emptied before any bytes are written. It then calls write without checking its result and never flushes. If the disk fills or the write fails, the user is left with a truncated file where the old one used to be, and the command still looks successful. The report module probably already offers report::GravaPorTemporario for its other outputs: it takes the final path and a callback that writes to a temporary name, then moves that file into place. I want to reuse it rather than add yet another open-and-truncate path.

Inside the callback I still open with Truncate on the temporary file. I also treat a negative return from write or a failed flush as an error and throw runtime_error with the file's errorString. The message no longer names the path, so I need to check whether GravaPorTemporario adds that context or whether the message should be reworded. Tests should pin two things. A refused or failed run leaves no file at the output path, as the existing recusado.pdf check expects. A successful run produces the complete content.